An administrator who logs in with the default PIN keeps using it, and nothing in the logged-in shell tells staff when the shop can't work as usual, for instance when its file takes no writes. The administrator should be asked once per login to pick their own PIN, with a way to change it from the shell. The shell should also show a standing notice above the page whenever the shop is kept from normal work.

Right now DesktopShell's column holds only the chosen page under the navigation. Nothing in it warns about the state of the shop. An administrator on the default PIN is never pushed to change it. The session already knows both facts, usesDefaultPin and writeRefusal, so the shell only has to react to them. I'm putting a ShopNotice in column_ under the top bar, above whichever page is shown, and holding it in notice_. Its changePinAsked signal opens an OwnPinDialog through askForOwnPin. The login screen gets the same notice in its own place.

For the prompt itself, I ask after the first frame with a zero-delay timer, and only if the window is visible. The shell is made anew at every login, so this gives me once per login with no extra flag. I skip the prompt when writes are refused, because the new PIN could not be stored. Tests that look at the till layout now have to change the PIN first so the notice takes no space. loginWithPin has to dismiss the prompt. A test should pin down that the prompt appears for a default-PIN administrator and not when writes are refused.